Search always proposes the most discriminant character. Some users want it to ask only about characters that apply to the answers they have already given. The main window should honour that choice both when it is read from the user's stored settings at start and when it is changed in the Options dialog. This matters because otherwise the setting has no effect.

Today the main window builds the engine settings in frmMain::Charge from the read settings: directories, threshold and language texts. After the options dialog closes, Ouvre_Options only pushes the new texts and, when it changed, the threshold. There is no way to pick or keep a search strategy. I am adding Strategie to Reglages. It is read from the machine values and then the user's "Options"/"Strategie", and an unknown name counts as no choice. Ecrit_Options stores it, and frmOptions gets two radio buttons in their own group. The main window has to pass the strategy into Reglages_Moteur at load. Like the texts, it pushes it after every options exec through Change_Strategie. I do not compare it with the previous value, because the call is cheap.

The window test should store "applicable", launch, and check that Identification()->Strategie() is Applicable. That proves the store reaches the engine. It should then open Options through mnuViewOptions, click Option8 and then OK from a single-shot timer, and check that the strategy goes back to Entropie. That proves the change after the dialog is applied.